Several failure cases in the command-line tool are either unhandled or untested. A lock held by another program, even by a plain reader, can make a run wait for ever. A FIFO or a device can hold the open or be read endlessly. A repair that would take a file to 2 GiB or more leaves a file that a second run cannot load. It is also unclear whether a run blocked on its output can still be killed without damaging a file. I want each case to end with a defined status, leave the file untouched or whole, and be covered by CLI tests.

The CLI tests cover waiting for another run's lock and repairing through two names of one file. They do not cover a lock that is never released. They expect a FIFO to end with status 3 and /dev/null with status 4. That second result means /dev/null is opened and read as an empty file. Nothing checks the 2 GiB limit from the growth side, and nothing checks what happens when the reader of standard output stops reading.

For the lock, the run's lock now has a bounded wait, and the DHTFIX_LOCK_WAIT environment variable sets it in seconds. A test can set it to 1 and hold a shared lock with flock on a read-only descriptor, which is exactly what any reader could do. I pass two paths so the test also shows that the run moves on. The locked file must keep its bytes and print no lines. The other file must be repaired with its usual two lines, each prefixed by its path. The overall status must be 5, which the header describes as a rewrite not started with the file as it was. I unset the variable right after the run ends so it does not leak into later tests.

For the size limit, I build the file sparse so the test costs no real disk. It holds the frame without its last two bytes, then is resized to two bytes short of (1ll << 31) - 100, then gets an appended FF D9, so the image is whole and ends in its EOI. Adding tables would push it past 2 GiB. The run must still read it and print "read N bytes" with the measured size. It must then exit with status 3, keep the file size unchanged, and leave the first bytes of the frame as they were. This needs fstream for the append and the head read.

Special files are now refused after the open with no read. I fold them into one loop: the FIFO, /dev/null and /dev/zero all expect 3, and /dev/zero is the case that would otherwise be read for ever. The directory's "/." expects 1, probably because opening a directory for reading and writing fails before any type check. This replaces the old expectation of 4 for /dev/null, which matched the old "empty file, too short" path.

For the blocked writer, I pass 2000 copies of one path. That produces far more lines than a pipe buffer holds, and the harness does not drain the pipe until finish. The first copy repairs the file and the rest find tables. After a half-second pause the child must still be running. I need a still_running helper in both harness backends that does not reap the child: waitid with WNOWAIT on POSIX, and a zero-timeout wait on Windows. That leaves collection to finish. I then send SIGTERM and expect status 128 + SIGTERM, which rests on signals not being held while lines are written (they are probably held only around the rewrite). The file must equal the repaired frame, which shows the kill did not land mid-rewrite.

The timing here is the weak point. A loaded machine could leave the child not yet blocked after the pause, and the message on that expectation says so. The kill itself would still end the child, so only that one expectation is at risk. The vector header is needed for the path list.